The clipboard picture code has a way to grab a rectangle of the live screen as a bitmap-only picture. Nothing needs that capture any more, and its test depends on a real display, which makes it fragile where no usable screen exists. The clipboard module should offer only recorded drawings, with tests that need no screen.

Today `ScreenAreaPicture` resets the picture and returns false for a non-positive width or height. Otherwise it makes a 24-bit `wxBitmap` and blits a `wxScreenDC` into it through a `wxMemoryDC`, leaving the SVG empty. Two tests use it. `ScreenAreaIsABitmapOfThatSize` grabs a 64 by 48 area at 10, 20 and checks the bitmap size. The `EmptySizeGivesNoPicture` loop also asserts that each empty size returns false. The first test needs a real screen to blit from, so its outcome depends on the display rather than on our code. I'd rather drop the helper than keep it and skip the test, because I believe no caller still needs it. I'll grep the project to confirm before deleting.

So the function goes from the source, along with its declaration and doc comment in the header. The `wx/dcscreen.h` include goes too, since nothing else uses `wxScreenDC` there. In the tests I remove the whole screen-area test and the single extra assertion inside the empty-size loop. That loop's checks on `RecordClipboardPicture` stay: it still must not call the draw function, and it must leave an empty SVG and an invalid bitmap. The data-object tests need no change.